When a recording ends, a radio that was prepared but never started is not always released: if asking the radio where it currently is fails, the release is skipped and the radio stays claimed by the record. Such a radio should always be released, at its current position when that can be read and without tuning otherwise. Separately, when a scheduled record fails to pre-start in Tick, the record that failed must be the one marked done.

In TK4RecContainer::release, each selected radio gets one try block. It reads KeptFrequency and KeptMode unconditionally, calls answers_->Radio(radio, true, hz, mode) for a radio whose bit is not in kept (probably to read back where the radio sits), and only then calls ReleaseRadio. Any exception along the way, from Radio or probably from asking for a kept value that was never stored, jumps to the log and ReleaseRadio is never reached. I want the release to be independent of the lookup. So hz and mode come from the kept values only when the bit is set, else start at 0; the Radio query for an unkept radio gets its own try that logs and falls back to 0 Hz and mode 0; ReleaseRadio then runs in a separate try so its own failure is still logged. I keep the log text identical. A test should make Radio throw for an unkept radio and check that ReleaseRadio is still called with 0, 0, and that a kept radio is released with its kept values without Radio being called.

In Tick, the failure path calls Event(running_).SetDone(true) after PreStartEvent(running_). If PreStartEvent changes running_ on failure, which it probably can, the wrong event (or kRecNone) is looked up. Capturing the index before the call fixes that; a test should fail a pre-start and check the original event is done.